Updating the settings store can delete a file the user keeps next to it. Any name made of the store's file name, a dot and six characters, such as avx1.ini.2024v1, counts as a temporary left by a dead writer and is removed. Temporary files should be named so that nothing a person keeps beside the store looks like one.

Today a writer makes a temporary beside the store file and renames it into place. The next update sweeps up any such leftover. The test I am about to delete in this file pins the old rule: avx1.ini.Ab3xQ9 and avx1.ini.000000 go, while avx1.ini.keep, a seven-character suffix, another store's temporary and avx1.ini.update-lock stay. That rule is the fault. Six characters after the dot is too ordinary a shape, and a backup named avx1.ini.2024v1 fits it exactly. Narrowing the character set would not help. The fix is to give temporaries a shape no person picks: the ".orvik3-" prefix and the store's file name, then a dash, then the ".tmp" suffix.

With the naming changed, this test's expectations describe behaviour that no longer exists, so it has to go rather than be patched row by row. The Fd helper and writeAll are also moving out to platform headers, along with a store lock. Whether leftovers of the new form are still swept, and where a replacement test belongs, still needs a look. Such a test should pin that avx1.ini.2024v1, avx1.ini.bak and avx1.ini.backup survive an update.